The command-exchange benchmark against the simulator reports only wall time over a fixed floor, plus process CPU. That lumps the tool's own delay together with whatever the simulator adds, so a slow result cannot be blamed on either side. I want the simulator to record, for every frame it receives, when the frame arrived and, for answered frames, when the answer's last byte was due and when it actually went out. Those records should follow the received frames, in the same order, and reset with them. The simulator's own lateness must also be small enough that paced answers keep to schedule.

Today the simulator's Impl keeps only the raw frames. It hands the answer to Send, which starts its schedule from Clock::now() plus the rule's DelayMs and returns nothing. So nobody can tell when an answer was meant to leave or when it did. Also, everything between the read that completed the frame and the call to Send (taking the lock, the device computing its answer) quietly moves the whole schedule later. The benchmark can then only subtract a 25 ms floor from total wall time, and the tool and the simulator stay mixed together.

I will base the schedule on lastByte, the moment the read that completed the frame returned, instead of now. That makes the due time a property of the request and the rule alone, and any processing delay in the simulator shows up as lateness rather than vanishing. Send will return an optional pair: the due time of the answer's last byte and the time it was actually written. In the unpaced path, when there is no split the due time is `at`. With a split I advance `at` by the split pause, so the due time is the ideal one, while the real wait still runs from now. In the paced path `at` already ends on the last byte's slot, so I return it after the loop. Every early exit, a failed wait or a failed write, returns nothing, so a half-sent answer never records a time.

The records live beside `frames` as a vector of FrameTiming, one per frame, pushed under the same lock with Received set and both answer fields empty. After Send I take the lock again and fill in the index I remembered. Here is an edge case: ClearReceived can run while an answer is still being paced out, and the remembered index would then point at a different frame or past the end. A clear counter, captured with the index and bumped by ClearReceived, lets me drop a stale stamp. This is simpler than holding the lock through Send, which would block readers for the whole answer. ClearReceived has to clear the timings too, and a new Timings() accessor copies them under the lock.

Pacing accuracy is the other half. At 115200 bit/s a byte with start, parity and stop bits takes about 95 µs, and the default timer slack of 50 µs would make each wake-up late by a large fraction of that. Lowering the slack to 1 ns with PR_SET_TIMERSLACK does it; 0 would mean "use the default". I set it at the top of Run, because the setting is per thread, so the tool's own threads keep their normal slack and the measurement is not skewed in their favour.

Other pieces move with this: the header gains FrameTiming and Timings(), and the benchmark switches to per-exchange tool time and simulator lateness, using medians and 99th percentiles. The serial port's waits are also changing to nanosecond ppoll deadlines, and the tool's time reading only means something once those land.

Tests should pin down several things. Timings() has the same length and order as ReceivedFrames(). A frame with no answer keeps both answer fields empty. For an answered frame, AnswerDue is at least Received plus DelayMs, and AnswerSent is not before AnswerDue. A split answer's due time includes the split pause. After ClearReceived, an answer still in flight stamps no later frame. A line closed mid-answer leaves the fields empty.